The document folder, the file name and the current page picture now live in the application's shared state, no longer on the main window. The app test fixture still sets the documents folder through the window. It should set it on the state, so tests exercise the real ownership.

The fixture builds an Application from fakes and a settings path and keeps a reference to its Root. Its constructor makes a temporary "Dokumente" folder and hands it to the program through root.setFolder. Elsewhere the folder, file name and picture are moving onto a State object that the application owns. The measurement program now calls state.setFolder and reads state.page().picture(). The start-up tests build a State and pass it to Root and Startup. So the fixture's call on root no longer fits where the folder lives.

I'll include the state header, add a State& taken from app.state() next to the existing Root&, and point the constructor's setFolder call at it. The order matters: state is declared after app, so it is bound before the constructor body runs, just as root is. I keep root as a member, because tests still need the window for its controls. Other tests that read the folder or picture from root probably need the same switch, and that still needs a look. Any test that depends on the fixture should still find its documents in the temporary folder.